An .x model whose material names a texture but whose mesh has no texture coordinates cannot be drawn today. Other readers draw such a mesh, just without the texture. This renderer should do the same: draw the mesh untextured, in its vertex colours, instead of failing or showing nothing. A pixel-level render test should pin this down against a real hostile X file.

The mesh import currently assumes that every textured material sits on vertices carrying the texture-coordinate set its stage names. A mesh without coordinates therefore has nothing to lay the picture by, so the model probably gets refused rather than drawn. The mesh-side work is to check each face's material against its sub-mesh's vertex layout. Where the coordinates are missing, the part takes a copy of the material without textures. If no face can show a material textured, that material loses its textures, and its picture is never looked for. For the pixel test that means the PNG I write is never used, which is the point. I would rather draw untextured than reject the file, because that matches the other readers and keeps the vertex colours visible.

In this file I only add an end-to-end check. I include the hostile-X-file helpers and write a 16×16 quartered PNG alongside an .x from xfiletest::TexturedWithoutCoordinates. I import it, expect a non-null mesh, queue it at identity and draw. Two points inside the quad, at (0.25, 0.75) and (0.75, 0.25), should be red within a tolerance of 8. If the texture were sampled, those quarters would show different colours. A point at x = −0.25 lies outside the quad and should be exact black, showing the quad is placed where expected.